`gateway get-ingestion-keys --all` needs to work against what the platform really sends. The live endpoint wraps its keys in an envelope, `{"status":"success","data":{"keys":[...]}}`, but our jq tests for paged output still fake a bare array. That hides whether paging merges the items at `data.keys` at all.

The tests should serve the real envelope. They should show that `--all` merges the keys from every page into that envelope, and that `--jq` applied to the merged result still returns every id and name. Large ids must keep every digit.

The fixture for `/api/v2/gateway/ingestion_keys` numbers pages from 1, treating an absent `page` as the first. It returns two keys on page 1 and two on page 2, one of them 9007199254740993 and one `kWide`, then an empty array on any later page. Each page is a bare JSON array. The tests filter with `map(.id)` and `.[].name`. The paginator now takes a `PagedRequest` carrying the operation's `list_path`. The table test gives `data.keys` as that path for this command. Its documentation says the paginator fails with "--all cannot page <command>: its answer holds no list of items at <path>" when the first page holds neither an array nor null there. A bare array gives it nothing at `data.keys`, so this fixture has to move to the envelope the platform actually uses.

I build the envelope around the same three page bodies, leaving the page contents alone. The ternary becomes one operand of a string concatenation, so I make its empty-page branch a `std::string` to match the `kWide` branch. Per the paginator's contract, the merged answer is now an object holding the array at `list_path`. The filters therefore have to reach in: `.data.keys | map(.id)` for the raw ids and `.data.keys[].name` for the names. I considered letting jq see only the merged array. I decided against it, because that would make `--jq` see a different shape from plain `--all` output.

The test should pin down several things. The merged ids come out exactly as `[1,2,9007199254740993,` followed by `kWide` and `]`, so large numbers pass through as text without losing precision. The names print one per line in page order. The server gets exactly three requests, with paging stopping at the first empty `keys` array.